Parts of the settings code (the set-up wizard pages, the registration helpers, the folder browser and related files) still sit in the global namespace. Everything that belongs to the settings dialog and set-up wizard should live under one `settings` namespace, so names stay grouped and don't collide with other modules.

The wizard page implementation (frmSetupWiz2, including handlers like command7Click that call registration::registeredSizeNames and SizeRegistrationTab::Deleted) is defined at global scope with only `using namespace dialogcontrols`. Other settings files, such as the registration texts, NewFolder, FolderBrowser and RecordingMainWindowLink, are in the same state, while headers like WizardFlow already open `namespace settings`. The definitions therefore probably no longer match their declarations once the headers are wrapped. I wrap this file's body in `namespace settings { ... }` after the includes, rather than qualifying each member definition, so unqualified lookups of registration and SizeRegistrationTab keep resolving.

Every source and header in the module includes the shared settings namespace header, and those still at global scope get the same treatment. Tests and the dialog rig sit outside the namespace, so they gain `using namespace settings`. Forward declarations such as WindowRegistry have to move into `platform`. The test is simply that the whole project builds and links, with the existing wizard and registration tests still passing.